Dialogs are built with the ANSI window calls, so any text outside the thread's narrow code page is mangled. This hits lexicon paths, link targets and text read from other windows. The interface should show and return every character faithfully, with UTF-8 as the one text form the rest of the program deals in.

Today the dialog class creates its windows with CreateDialogParamA and DialogBoxParamA. It sets item text with SetDlgItemTextA and reads window text by sending WM_GETTEXT through SendMessageA into a char buffer. It also keeps the template font as a LOGFONTA. The A calls convert through the code page, so characters it cannot hold are lost before our code sees them. I'll move the dialog to the W calls throughout and convert at the edge with the toUtf8 and toUtf16 helpers from settings/wide_text.h. The std::string interfaces stay, and their contents become UTF-8. templateFont_ becomes a LOGFONTW so the font work matches the W dialog manager. Callers that pop message boxes with their own A calls would reintroduce the problem, so I'll add a showMessage member on Dialog that goes through MessageBoxW.

In windowText, WM_GETTEXT can return fewer characters than WM_GETTEXTLENGTH promised. So I'll convert only the returned count, clamped to the buffer less its terminator. The link control, loadString and formatString need the same treatment, and their comments have to say UTF-8. A test should round-trip non-Latin text through setItemText and itemText.